Every fold allocates the fill's per-row state from scratch: the rings of c, split and inner-pair values, the per-column split candidates, the progress counters, the bulge columns, the dangle-mode-3 column copies and the exterior-loop candidates. A Folder that folds many sequences in a row pays for all of this each time. The work should instead reuse memory that an earlier fold on the same Folder already holds, and give the same results. Also, `Folder::workspace_bytes` should take the fold options, so that its estimate reflects the dangle mode and thread count instead of only the defaults.

Today `fill_tables` builds a fresh `FillState` on the stack for every fold. Its constructor sizes `cc`, `dml`, `inner_mm` and `inner_au` to `ring` rows filled with `ENERGY_INF`. It also sizes `au_col`, one `Candidates` per column and one atomic per row of `progress`. In dangle mode 3 it builds `c_col`, `fml_col` and `ptype_col`. Then `fill_exterior` allocates its own `best` vector. All of it goes away when the fold ends. The workspace already survives between folds, so the natural fix is to let the workspace own the fill state too and have a `prepare` step take the constructor's place.

I give `Workspace` a `fill` pointer that is created on first use. `FillState` has to leave the anonymous namespace so it can be named there. A small deleter is defined next to it, because the workspace only sees a forward declaration. The matching declarations in the workspace header still need a look. `ring` and `ring_mask` stop being const, and they and the widths are set in `prepare`, since thread count and n can change from one fold to the next.

Everything that goes into `prepare` needs an answer to one question: what does the next fill read before it writes? `start_row` assumes each ring column begins at `ENERGY_INF`, so the rings keep `assign`. `assign` still reuses capacity. `au_col` only needs `resize`: every lane a bulge reads is written earlier in the same fill by `store_inner_terms`, and the other lanes meet `kOutOfLoop` costs or the lane mask. The same holds for the coaxial copies, because a copied cell is read only once it is final. So `c_col`, `fml_col` and `ptype_col` resize and skip the reset, and `ptype_col` is rewritten anyway. `candidates` grows when it is too small, and the lists of columns 0..n are cleared. `progress` holds atomics that cannot be moved, so when it is too small I replace it with a new vector of the right size. It is then stored for every row in `fill_tables` as before. `best_exterior` is assigned `ENERGY_INF` and handed to `fill_exterior`.

The subtle edge case is a switch of dangle mode between folds. `fill_block` decides whether to mirror c and fML by testing `!st.c_col.empty()`. After one mode-3 fold that vector stays non-empty, so a later mode-2 fold would index `col_start` for a different n or do useless work. I add an explicit `coaxial` flag, set from `E.dangles() == 3` in `prepare`, and test that flag instead. Shrinking n is the other case. Vectors keep their larger size, but the fill only touches indices up to n, and the candidates beyond n are left alone.

For sizing, I pull the worker count out into `fill_workers` so that fills and the estimate agree. `fill_state_bytes(n, dangles, threads)` adds up the rings, the bulge columns, and the headers and rough contents of progress, exterior candidates and split lists. It adds stack and arena pages for each extra worker and, in mode 3, the column copies. `Folder::workspace_bytes` gains an options overload that feeds this. The old signature forwards the defaults, so existing callers keep working.

A test should fold several sequences of different lengths on one Folder, alternating dangle modes 2 and 3 and thread counts, and compare each result with a fresh Folder: structures, energies and the c, fML and f5 values. It should also check that `workspace_bytes` for dangle mode 3 exceeds the default for the same n, and that it grows with threads once n is long enough to get more than one worker.